Scanning plain words in the compiler's word pass goes one byte at a time through a table lookup. Most word bytes are ASCII letters and digits, so this inner loop is slow. When every letter and digit is a plain word byte that is written unchanged, runs of them should be passed over quickly. The word boundaries and the output must stay exactly as they are now.

Today TakePlainWordRun starts `end` at `start` and walks each byte through `kinds`, ANDing its kind into `common`. Where word ends fall is random, so the branch on each byte is mispredicted often. I'll add a scanner next to FindHighByte in the byte scan header. It finds the first byte that is not an ASCII letter or digit, sixteen bytes per step with SSE2. Each range test shifts the low bound down to -128 and does one signed compare. Letters are folded with OR 0x20, and the mask comes from movemask plus ctz. A scalar tail handles the rest, and it is the only path without SSE2. The shortcut is only correct when letters and digits leave `common` unchanged. So the table records, once when it is built, whether all 62 of them are exactly plain word plus written as is. Only then does the scan start from the skipped position. The table loop still stops at the closing NUL.

The test has to pin down where the run stops. It should use every byte outside the letter and digit ranges: the neighbours of the ranges such as '/', ':', '@', '[', '`' and '{', and the high bytes. It should also check the stop at any offset within a sixteen-byte block, in random texts up to 69 bytes, from every start position including text.size(). Each result is compared with a plain loop.